Error messages about unreadable or malformed files name the file only as "configuration" or "input". That reads oddly and is ambiguous next to the path. The messages should say "configuration file" and "input file" so users can tell at once which file caused the problem.

In run_fft, and likewise in run_fir and read_config_text, a short role label goes into file_id and ByteSource next to the path: "configuration" or "input". Those helpers probably splice the label into their diagnostics, so a failure reads as something like "cannot open configuration ..." rather than naming a file. The cause is simply how terse the label strings are at the call sites. I could have the helpers append " file" themselves, but the label is probably used in other places too, such as WordReader errors or the not_whole messages. Appending inside the helpers could double the word somewhere, so I will change the labels where they are passed.

The same label has to be used at every site, or FFT, FIR and config-reading errors will disagree. I still need to search for any other ByteSource or file_id callers, and for any tests that compare the exact old message text. A test should pin down the full error text for a missing config file and for a missing input file in both the FFT and FIR paths, and check that it says "configuration file" or "input file".